The SDL sound test that plays a beep through the disk audio driver depends on fixed sleeps, so it can fail on a slow or busy machine. Its checks are also loose: it looks for the first non-zero sample and a loudness range, so it would pass with distorted or misplaced output. I want the test to wait only as long as the device actually needs, with a generous upper bound. It should confirm that the device has played silence first, and then prove that the decoded beep arrives in the output file sample for sample, with nothing but silence before it.

Right now the test starts the disk driver, loads Data/beep.ogg, sleeps 150 ms, plays the beep, and sleeps another 500 ms. It then shuts the sound down to close the file and reads out.raw. It asserts that there are more than 2 * 44100 / 4 samples, that the first non-zero sample falls past 2 * 1024, and that the loudest sample lies between 12000 and 20000, which should be a sine at about half scale. Each of these assumes the device thread keeps pace with wall-clock time, and none of them shows that what reached the device is the beep itself rather than something roughly as loud.

I want to replace the sleeps with polling. A helper rereads the file every 50 ms, for at most 100 tries (five seconds), until it holds at least a requested number of samples. Before playing, I wait for 2 * 4096 samples, so about 4096 stereo frames, and assert that they arrived, which shows the device is running. I record that count as `before`. After playing, I wait for `before` plus 2 * 8820 plus another 2 * 4096. The 8820 frames are probably the beep's length, and the extra 4096 frames give slack for buffering. Only after that do I call ShutdownSound. The counts come from reads taken while the driver is still writing, but that is fine because I only need enough data, not the final file.

For the content, I decode the same ogg file with DecodeOggFile at kSoundSampleRate, copy its interleaved samples, and free the source. I then search the output for an exact match, stepping two samples at a time so a match can only begin on a frame boundary. Exact equality is fair because the beep plays at volume 1.0 with nothing else mixed in, so the mixer should pass it through unchanged. I have to assert that the beep is found, and that it starts no earlier than one frame before `before`. The sound cannot reach the device before it was asked for, apart from one frame of tolerance at the boundary. Every sample up to two before the match must be zero. This replaces the old loudness heuristic with a direct check of silence followed by the beep.

The test now needs the mixer and ogg-decode headers for DecodeOggFile, MixerSource and FreeMixerSource. It still checks that nothing was logged. One edge case is the search loop: it must stop at the first match and must not index past the end when the file is shorter than the beep. The bound `start + beepSamples.size() <= samples.size()` covers that.